The first-frame decoder reports its outcome with a status enum of its own. The player library then translates that status, case by case, into a separate failure type for the capture side. Callers should get a single shared outcome type, so there is no mapping to keep in step and no chance of two meanings drifting apart.

Today the player header declares its own OpenStatus enum with Ok, CannotOpen, NotAFile, NotARecording, NoPicture and TimedOut, plus a ToString for it. The port code holds a capture::OpenFailure and converts with FailureOf, which folds NoPicture into a default return. Two enums describe the same outcomes, and every new case has to be added in four places. I want DecodeFirstFrame to return playerapi::FrameStatus directly. That type comes from playerapi/FrameStatus.h, which the header includes. The port can then store the status as it is, with Ok standing for "no failure", and FailureOf goes away. OpenStatus and ToString also go, and text comes from playerapi::ReasonCode. I'll probably keep a single status vocabulary rather than a mapping layer, because a mapping is just the duplication in another place.

Every early return in the decoder has to switch to the new type. The tests also change: the FIFO and /dev/zero cases must still give NotAFile, and the oversized sample tables must still give NotARecording. The edge file must still give NoPicture, and the whole file must still give Ok. Those tests pin down that every outcome keeps its meaning. The port include moves from capture to playerapi. I still need to check that FrameStatus has every one of these values.